When the raw-file import meets a base, rover or field point record it cannot use, it drops the record without saying why. A record missing its name, LA, LN or height key, or holding a number that cannot be read, just disappears. The same goes for a G vector, variance or covariance record with a missing or unreadable tag. Some impossible values also get through: a latitude beyond 90 degrees and a height of any size. I want every refused record reported with a short reason that quotes the offending key and value as written, so whoever is importing can find and fix the line.

Today the position readers (ParsePosition, ParseBasePosition, ParseFieldPosition) and the G-record readers (ParseMeasuredVector, ParseVariances, ParseCovariances) all return an optional. Every failure collapses into nothing. A missing LA, an unreadable LN, a missing height key and a negative variance look the same to the caller. The only finer distinction is LacksBaseHeight, a second pass over the same keys that exists just to tell one case apart. The range checks are thin. A latitude is refused only when it is zero or its packed absolute value is 360 or more, so 120.0 passes. A longitude is checked only as a packed number and never after SplitPackedAngle. The height is never checked at all.

I'll make each reader return both the value and, when there is no value, a problem phrase. The phrase reads as a continuation of "IS A BASE" or "IS A POINT", or, for a G record, of the record's kind and point. An error enum would make the caller build the wording, and then it couldn't quote the key as written. A message string built where the key's column is known can quote it directly. KeyAsWritten takes the key and its value up to the next comma or blank, capped at 24 characters. With this in place, LacksBaseHeight has no job left. Its case becomes the problem "WITHOUT A HEIGHT (NO HT, EL OR ET)" returned by ReadBasePosition.

For the G records, a small functor that reads tags one at a time and remembers the first failure lets me still build the MeasuredVector or the variance and covariance structs in one expression. The problem says "HAS NO DX" or "CANNOT BE READ (DXnan)". A missing BP or PN is reported before any number is read. A negative variance names its tag and value text. I'll also add MeasuredPointName so a caller can name the point of a record that failed.

There are several edge cases. A latitude is checked twice: the packed value must be below 360 to split at all, and the split degrees must not exceed 90. Exactly 90 passes. A longitude is checked again after splitting, because split degrees could probably reach 360 even when the packed value is below it. A height is refused only when its magnitude is greater than kLargestHeight, so the limit itself passes. In the ET path, the order changes. I now read the position first, so a latitude problem is reported ahead of a missing PA. The ET height is checked against the limit, then checked again after PA is subtracted, with the message quoting both keys. A base record without LA or LN goes through ReadKeys anyway, so the problem names the missing key rather than a generic failure. When FindPointName fails, PointNameProblem explains whether PN is missing or the name runs to the end of the line.

The header needs the new Reading struct in place of the removed declarations. The reader has to report unusable records through an event carrying the kind, the one-based line number, the line and the problem. A field point now keeps its line and problem instead of vanishing, since its vector may still matter. Every caller of the old Parse names and of LacksBaseHeight still needs a look.

Tests should pin down each phrase exactly:
- no LA; no LN after LA; no HT; no HT, EL or ET
- LA 0 and LN 0 for the older west-only family
- a packed latitude of 120 refused as beyond 90 degrees
- heights just over and exactly at the limit
- ET with no PA, and ET less PA beyond the limit
- a missing DX and an unreadable DY, where only the first problem is reported
- a negative VZ quoted with its text
- the 24-character cap on the quoted key